A COM port can now be mapped to a network device server (rfc2217:// or tcp://), but the port form's list and the `ports` command still treat every mapping as a local device path. A network port should appear with its URL, and a bad mapping file should not be listed as a usable port.

Today PortList::Probe walks COM1..COM8, resolves each through ResolveComPort, and keeps a port only when the resolved path exists as a device. A mapping file that names rfc2217:// or tcp:// resolves to a URL, not a path, so the port is dropped even though the driver could connect to it. I will switch to ResolveComPortTarget. A target with a network URL is listed using its URL text as the device, without probing it, because opening a connection would take the device server's port. A target that carries a problem is skipped. A plain path still has to pass PortDeviceExists.

The header comment and the ListedPort::device comment need updating to describe URLs and skipped bad entries. The `ports` command gets matching "network" and "bad entry" states. A test should check that `ports` prints the URLs and the bad entry, exits 0, and does not connect.